Assembling large sources takes longer than it should. Every character of every line, in every pass, goes through out-of-line calls for character classification. Every line also searches the command tables with general string comparison, and symbol lookups use a general-purpose string hash that costs more than the lookup itself. The assembler should run noticeably faster on big inputs with exactly the same results: the same character classes, including no class for bytes from $80 up, the same table matches and ordering, and the same symbol behaviour.

Right now the chars functions (IsBlank, IsDigit, IsLetter, IsHexDigit, IsSymbolStart, IsSymbolChar) are only declared in the shared header. They are defined in the scanner/evaluator source file over a constexpr 128-entry class table in an anonymous namespace. Each is a trivial table read, but callers in other files cannot inline them, so the scanner pays a real call per character. The command tables are binary-searched with std::string_view::compare against the row's C-string name, which first measures the name. StringHash just forwards to std::hash<std::string_view>.

For the classes, I'll move the table and the functions into the header as inline code. The table goes under a nested detail namespace as an inline constexpr std::array, so there is one definition across translation units. The flags and the ClassOf bound check stay the same as today: bytes at 128 and above go through unsigned char and get class 0. The header needs <array>. The old definitions and their table must be deleted from the source file, or they will clash with the inline ones.

For table search, I'll add a small inline comparer that walks the row's name and the word together in unsigned byte order. Past the end of the word it treats the word as NUL, so the row's terminator ends the loop without a strlen. It returns row minus word, which is the opposite sign of the old lowerName.compare(name). FindDirective therefore has to flip its test and go to the lower half when the result is positive. I'll check any other binary search over a command table the same way. The ordering matches the old one, because char_traits<char> also compares as unsigned char, so the tables' sort order stays valid. One assumption carries the shortcut: a word never contains a NUL. If it did, a row equal to the part before the NUL would compare equal. The scanner probably only hands over symbol characters here, but I'll confirm that where the words come from.

For the hash, FNV-1a over the bytes is cheap and good enough for short symbol names. StringHash is transparent, and the same functor hashes both std::string keys and string_view probes, so heterogeneous lookup stays consistent. I prefer this to caching hashes or changing containers: it leaves the map types and every call site alone. Hash quality on long or adversarial names doesn't matter for an assembler's symbol table.

Tests should pin down every class on representative characters: tab, vertical tab, form feed and space as blank; digits and a–f/A–F as hex; $ . _ as symbol start; ? and @ as symbol-only. Bytes from $80 up, as negative chars, must have no class. Every directive name must be found. A proper prefix of a name, and a name with an extra letter, must both be rejected, and so must words sorting before the first row and after the last. Symbol definition and lookup must give the same results as before, including for names that differ only in their last character.